Tests that need an outside tool or real data files skip quietly through GTEST_SKIP when the tool or data is missing. A check run can then pass while whole comparisons never ran. Missing setup should go through one shared project-wide path, so it can be handled and reported the same way everywhere.

In this file, REQUIRE_PROJ() checks coordtest::Proj::Available() and calls GTEST_SKIP() with a message naming the proj-bin package when cct is missing. Many other test files use the same pattern for convbin, faketime, openssl, pycryptodome and files under KVL_DATA_DIR. Each of them decides separately that a missing prerequisite is an ordinary skip. I want one macro, KVL_SKIP_MISSING_SETUP(), in testsupport/Setup.h, so the policy lives in one place. It could, for example, turn into a failure on a fully provisioned machine.

The macro has to be a drop-in replacement: it must accept a streamed message with << just as GTEST_SKIP() does. It also has to work inside the unbraced if in REQUIRE_PROJ, so its expansion probably has to be a single statement. I include Setup.h here and keep the proj-bin message unchanged. A test should pin down that a missing cct still goes through the macro with its message, and that the comparisons still run when cct is present.